Labels read from an .aut automaton file or a trace file can contain control bytes, such as a NUL or an escape character. When calvento's compare, simulate or verify commands put such a label into a message, they probably copy the bytes straight to the terminal. An escape byte can then garble the display, and a NUL can cut the line short. Every message that quotes a label should write control bytes in a visible escaped form such as \x00 or \x1B, so the user sees exactly what the label holds.

A label is an arbitrary byte string once it is parsed from the quoted field of an .aut transition or from a line of a trace file. The messages calvento prints still need a look, but I expect they insert labels as they are. These include the distinguishing formula from compare, the "peut faire … ;" explanation, the shortest trace under --traces, simulate's step lines, the refusal "impossible : « … » depuis l'état …", its list of possible actions, and verify's "voulez-vous dire « … » ?" suggestion. I could escape labels at parse time, but then the stored label would no longer match trace lines or formula actions byte for byte. So I would rather have one formatting routine for showing a label, and route every message through it. That routine writes each control byte as \x followed by two uppercase hex digits and leaves ordinary characters, including UTF-8 sequences, untouched. UTF-8 has to stay intact because the messages themselves hold «, » and É.

The test has to cover each message separately, because missing even one call site defeats the purpose. I build nul.aut with the label "A\0B", made with an explicit length so the NUL survives in the std::string. I pair it with an empty still.aut so that compare finds a difference. taken.trace follows the label, and refused.trace contains "C\x1B" to drive the refusal path. For the verify case, the formula "<AB> true" is close enough to the real label that verify should suggest it. I use CRLF line endings to make sure that the CR is stripped as a line ending and not kept as a control byte of the label.

For each case the test checks that the escaped text appears in stdout plus stderr together. It also checks that no raw NUL and no raw ESC byte appears anywhere in that combined output.